The Qt binding layer takes a plain `forms::Control` for every control it binds. That includes the list box and directory list binders and the `bindControl` dispatcher. The binders, though, only ever work with controls that sit on a form. Their signatures should say so, taking the form-level control type, so that the type system states what these binders expect. The list box file has to move together with the rest of the binders.

Every binder here follows the same pattern. `bindListBox`, `bindDirList` and the constructors of `ListBoxBinder` and `DirListBinder` accept a `forms::Control&` and pass it into `ControlBinder` together with a freshly created widget. `DirListBinder` later reaches the concrete model through `modelAs<forms::DirListBox>()` to call `open` on the activated row. The shared header declares every `bind*` factory with `forms::Control&`, and `bindControl` switches on `model.kind()` to choose one. I want these entry points to take `forms::FormControl&` instead. The binders are about controls hosted on a form, and the narrower type records that. It probably also lines up with what `ControlBinder` itself is meant to take, though I still need to check its constructor.

This is a mechanical signature change, but it has to be consistent. Changing only this file would break linking against the header declarations. So the header and every binder's constructor and factory switch together: label, text box, check box, option button, list box, combo box, command button, frame, image, date picker, data grid, drive list and dir list. `bindTextBox` does a `static_cast` to `forms::TextBox&`. That cast now starts from `FormControl`, so I should confirm `TextBox` derives from it, and likewise `DirListBox` for `modelAs`. Behaviour should not change. The existing binder tests need to compile and pass, and nothing should still hand a bare `Control` to these factories.